The record of objects changed in place is exposed in the header as a struct with public counter fields that nobody should read or set. Those fields sit next to static queries that use a hidden instance. Callers should see only two plain queries. Separately, the scene's id hash gets its starting value through an odd null-pointer call, and that starting value should be stated plainly.

Today the header declares TouchLog with public members next and dropped plus static Since and Next. The implementation keeps one file-local g_touches instance and guards it with g_touchLock. So the fields in the header describe nothing a caller can use. Anyone could build a TouchLog whose numbers mean nothing and touch them without the lock. I could make the fields private, but that still leaves a type that is never meant to have instances. Instead I'll declare two free functions, one for the next touch number and one for the touches since a given number. The counters become two plain variables in the anonymous namespace. NoteTouched keeps the ring and the rule that drops touches once more than kTouchesKept are held. Scene::Build and Scene::Refresh need their calls renamed, and other callers probably do too, which still needs a look.

In Scene, IdsHash(0, nullptr, nullptr) returns the FNV-1a offset basis only because of a special branch for a null first pointer. I'll add a named seed constant and use it in Build, Refresh and LayerSignature. Then I can drop that branch, and an empty range simply returns the hash it was given. The seed value is unchanged, so stored hashes still compare the same. BytesOf can also use m_itemOf directly instead of a local alias. A test should pin these down. The touches query must list ids in order, and must return false once `from` falls behind the dropped point after more than 65,536 touches. Refresh must still rebuild when the hash of the known prefix differs.